A recording request today needs a complete file path from the caller. That forces the host to look at the disk on its own thread to pick a free name and to check the folder. Hosts want to give only a folder and a start time. They want the library to ask them for the name on the thread that makes the file, and to ask again if that name gets taken.

The C entry points only take a fixed path. vxplay_record_request passes it through withPlayer to Player::recordStart, which queues a RecordJob. The file is made later in openJob, usually on the reader thread, and a file that already exists ends the recording with VXPLAY_ERR_EXISTS. A host that picks its name in advance has a window in which another file can take that name. It also pays for a disk look on the calling thread. So I add a named variant. It carries the folder, the start and a namer callback, and openJob calls the namer just before Mp4Recorder::start. On VXPLAY_ERR_EXISTS it retries with a growing attempt count, up to a fixed bound.

This wrapper checks for a null folder or namer and returns VXPLAY_ERR_ARG. It forwards to the new Player::recordStartNamed. The namer runs under the write lock, so the header must say it may not call back into the instance. Tests should cover: a namer error ending the recording with the folder as its path, an empty name giving VXPLAY_ERR_ARG, and a retry after the file exists.